The criteria page still uses form-designer style names for its commands, such as SB_editClick, FP_checkallClick and FmindatDblClick. It also includes headers by bare file name and calls helpers with underscore names like Strip_trailing_separator. This is harder to read than it should be and no longer matches the project's move into subfolders (ui, common, engine, options) or the renamed picker and quick-pick dialogs.

Rename the page's public commands after what they do, and include headers by their folder path. Folder, mask and date behaviour must not change, and the tests must keep passing.

The page wires six tool buttons, a folder popup menu, double-clicks on the folder list and the date fields, and a "-" key in the list to a set of handlers. Those handlers are named after the widgets that once triggered them: SB_removeClick, FP_protectClick, SB_maskClick and so on. Several of them are reached from more than one place. removeFolder-style logic, for example, runs from a button, from the popup entry FP_remove and from the "-" key. A name that mentions one button misleads anyone reading the other call sites. I want each command named for its effect: addFolder, editFolder, removeFolder, moveFolderUp and moveFolderDown, protectFolder, checkAllFolders and uncheckAllFolders, clearFolderList, pickFileGroup, pickMinDate and pickMaxDate.

One new name needs care. The page already has an addFolder overload that takes a path and a CheckItem state, and M_selectClick calls it. If I rename M_selectClick to a parameterless addFolder, it becomes an overload of the same name and calls addFolder(path, Checked) inside its own body. Overload resolution by argument count handles this, so it is not recursion. I still need to check that the connect calls never take the address of addFolder directly, because that would be ambiguous. The first button connects to the addFolderRequested signal, and the popup's FP_select entry carries nullptr, so neither touches the member pointer.

The popup table stores handlers as pointers of type void (CriteriaPage::*)(). Every renamed entry stays parameterless, so the table's type holds. In the same way, the connect calls to QToolButton::clicked only need the new member names.

The includes move to folder-qualified paths, matching the new layout: ui/CriteriaPage.h, common/Prompter.h, common/SideFiles.h, engine/SearchRun.h, options/Options.h and ui/QtBridge.h. The picker dialog is now FolderPicker, and the quick-pick dialog, whose header becomes ui/QuickPickDialog.h, is now QuickPickDialog. The free helpers this file calls have camelCase names elsewhere: stripTrailingSeparator, readTextLines and parseDateField. I use those, and I probably need to confirm that their declarations in the common and bridge headers really carry those names.

The header has to change in step. The forward declarations, the setPicker and setQuickPick parameter types, the m_picker and m_quickPick members and the declared command list all follow the new names. The comment in the header that cites Update_user_interface should say updateUserInterface. Outside this file, the main window and anything else that calls these commands or sets the picker must be updated; I still need to look through the rest of the project for those calls.

Behaviour is meant to be untouched, so the existing tests are the check. The page test should call addFolder, editFolder, moveFolderUp and moveFolderDown by the new names. Its answerPicker helper should use FolderPicker and its acceptFolder in place of B_selectClick. The tests should go on pinning the same results. Adding a folder that differs only in letter case keeps both entries, while a trailing separator is stripped and matches the existing entry. Editing replaces the entry in place on an exact match. Moving the first folder up or the last folder down changes nothing. A protected folder keeps its state when moved. The clearCriteria path, which now calls uncheckAllFolders, still leaves at most seven folders, all unchecked.